Bottom notifications time their fades and their hold on wall-clock Qt timers, so tests must actually wait for a notice to appear, stay and disappear. We need a way to drive that timing from a controllable clock so notices can be stepped through deterministically in tests.

Today BottomNotificationController::show builds a new BottomNotificationWindowController for each notice. It schedules the hide with QTimer::singleShot on holdMs, bound to the shown controller, so a replaced notice never gets its hide. That timer runs on real time, and nothing in the controller lets a test substitute a clock. The window controller is being moved onto its own Timeline, which exposes timeline() so its fades can run on an injected clock. The hold should go through that same timeline, via after(), so the whole lifetime of a notice follows one clock. Replacement still cancels cleanly, because the timeline dies with the replaced controller.

The singleton creates a fresh window controller per notice, so a test cannot reach in beforehand. I'll store a Timeline::Clock on the controller and hand it to each new window controller's timeline in show() before showing. An empty clock means the steady clock, which keeps production behaviour. The setting applies only to notices shown after the call. A test should set a manual clock, show a notice, and advance it to check that the fade-in, the hold and the hide happen at the right points. It should also check that replacing a notice mid-hold doesn't hide the new one.